The caller's transaction record layout lives in the carvex engine's namespace and headers, yet the allgate bridge and tests depend on it too. It should sit in a shared place that no single component owns. That lets allgate and the engine tests use it without reaching into the engine's internals, and all users agree on one definition.

Today this engine test includes "carvex/trans_record.h" and imports carvex::TransRecord through a using-declaration. Its Sale helper zero-fills a record, fills tratype and amount, and Run hands the record as bytes to bankpos_. The record is really a shared interface between the engine, the allgate bridge (which also keeps BankRequest and BankResponse in its own header) and the simulators. Tying it to carvex makes allgate reach into the engine for it. I am moving the record into a separate records component, alongside the bank records. That is cleaner than leaving it under carvex and adding an alias. Keeping aliases around would leave two names that could drift apart.

In this test I switch the include to "records/trans_record.h" and the using-declaration to records::TransRecord. I also write records::TransRecord out in full in Sale and Run. The struct layout and field names stay as they are, so the memset, strcpy and reinterpret_cast usage carries over unchanged. Every other includer has to move as well: the engine's context and config, the simulator till, the fuzzers and allgate's mapping and helpers. The existing engine tests should pass unchanged, since this is only a rename.